Editing a member's interest from the interest list trusts the row as it was listed. If another user has already deleted that interest, the edit boxes still open on a record that no longer exists, and saving then does nothing or fails confusingly. Before opening the edit, confirm the selected interest is still stored. If it is gone, tell the user and refresh the list. Delete and edit should treat a stale list the same way.

Right now mnuInterestEdit_Click checks that a row is selected with anyRowSelected, then copies the listed cells into m_interestRow, tags cmdAddInterest with the row's key and shows the entry boxes. Nothing asks the database whether the MemberInterest row still exists, so a stale list lets the user edit a deleted record. MnuDeleteInterest_Click already goes through deleteSelectedRow, which takes the list widget, the noun "interest", a reload callback and the load-failure message. I want edit to go through actOnSelectedRow with the same description. That helper probably deals with the no-selection case, reports errors, and reloads when the callback returns RowCommand::Gone. Inside the callback I check rowStored on MemberInterest/MemberInterestId for the key. If it is missing I return Gone; otherwise I fill the boxes as before and return Done. I still need to confirm what actOnSelectedRow does with Gone, most likely a notice followed by LoadInterestList.

Delete and edit now need the same list, noun, reload and load-failure text, so I'm pulling that into one interestRows() helper instead of copying the literals twice. The delete call then takes interestRows() plus the statement and message. This assumes the delete descriptor can be built from a ListedRows; I need to check that it can. Edit still fills the boxes from the listed cells, not fresh values, and the save should write only what actually changed. Tests should cover three cases: editing a row deleted by someone else shows the gone path and reloads; a row that still exists opens with the tag set; no selection still gets the usual prompt.